When a DNC transfer runs through a scratch file, the status window shows the scratch file's name, not the program's. A receive that ends "OK" without storing anything still counts as a success. Afterwards the session cannot tell whether the transfer went through, so leftover input cannot be judged. The status window should show the program's name, and the outcome should say whether the file went through.

Today startProtocol passes an announcedName only on a send. startReceive hands the protocol just the partial file's path, so the status window shows that scratch name. onProtocolFinished settles the received file and reports by code alone. Nothing records whether the file actually went through. I rename the parameter to programName and pass the chosen fileName on a receive as well. That way both directions show the operator's name. The protocol's startReceive gains a matching parameter that defaults to empty.

I add m_transferWentThrough. startProtocol clears it. onProtocolFinished sets it when the code is ProtocolOk, unless a receive stored nothing, or when the code is ProtocolEndNotConfirmed. A clean receive with no stored file does not count. transferWentThrough() exposes the flag, so callers can treat the bytes that follow in the input as the line's next words. A resultText helper prefers the protocol's stateText when it matches the finished code, so the peer's own error wording reaches the message. Tests should pin that an OK receive with nothing stored is not counted as gone through, that an unconfirmed end is counted, and that the status window shows the program's name for a scratch file.